The PowerShell runner for disk enumeration is a closure that builds its own process runner and looks up the system PowerShell path on every call. Nothing can drive it through a different process runner or executable path, so its logic cannot be tested without launching real PowerShell. Make it testable while system behaviour stays the same.

Today system_powershell returns a lambda that does everything itself on each script. It resolves util::system_powershell_path, gives nothing if that is empty, and constructs a fresh runner with util::make_system_process_runner. It runs util::powershell_request with kPowerShellLimit and returns standard output only when the run succeeded. The runner and the path are fixed inside the lambda, so a test cannot inject a fake ProcessRunner or an empty path. I want the core logic to be a function that takes a ProcessRunner reference, an executable path and a time limit. system_powershell then only wires in the system runner, the system path and kPowerShellLimit.

That changes lifetimes. The returned closure keeps a reference to the runner, so the caller must keep the runner alive longer than the closure, and the header comment has to say so. In system_powershell I use a function-local static runner. The comment assumes it holds no state, so one instance can serve every thread. That assumption probably deserves a look in the runner's implementation. The path is now resolved once, when system_powershell is called, and no longer on every script run. Since it is the system path, that should make no practical difference. Tests should pin three cases: an empty path gives nullopt and never calls the runner, a failed run gives nullopt, and a successful run returns its standard output. The request should carry the script, the executable and the given limit.